The README's section on verifying a signature is meant to list every rejection reason a relying party can see, but nothing keeps that list in step with the reason catalogue in code. If a reason is added or renamed, the README can quietly fall behind, and users end up meeting texts the documentation never explains. I want the golden-vector tests to fail whenever any catalogued reason text is missing from the README's table in that section. The existing loops over the vector cases should also read more simply.

The golden-vector tests check a few things today. Every case in vectors.json gives its recorded outcome. The reason list matches the catalogue. Every entry in kReasonTexts appears in at least one vector outcome. None of them look at the README, so the human-facing table of reasons can drift from kReasonTexts unnoticed. I'll add one more test to this suite, because kReasonTexts and a helper that reads a file (file_text) are already at hand, along with a source-dir macro (KTARN_SOURCE_DIR) that points at the directory holding the README.

The test finds the "## Verifying a signature" heading and asserts that it exists. It then takes the text up to the next "\n## " heading. If that heading is absent, find returns npos and the substr length wraps, so substr simply runs to the end of the file. That is acceptable. Scoping the search to this one section matters: a reason named in prose somewhere else should not count. I'll match the reason as a table cell, a pipe, a space and a backtick, then the reason, then a backtick, a space and a pipe, rather than as a bare substring. This ties the check to the catalogue table's layout. The README probably still needs a look to confirm it uses exactly that cell form and fills in any missing rows. Streaming each reason into the failure message shows exactly which texts are undocumented.

Separately, the two loops over the cases array dereference find_member(...)->as_array() inline. I'll bind the result to a named std::span of const JsonValue first, and reuse it for the size check and the iteration. That reads more cleanly and avoids looking up the array twice in the first test. The behaviour of those tests does not change.